When the NC program reader turns a file into drawing elements, nothing records which program line produced which motion or which element. Tools and tests therefore cannot check, motion by motion, what the reader did with each line. They cannot map a drawn element back to its source block or tell a rapid from a cut. A per-motion record is wanted, available on request and free when unused, so that reader behaviour can be pinned down exactly. The reader should also parse numbers the same way as the rest of the program, so NC text and other inputs never disagree on a value.

Right now the interpreter keeps its own number scanning. `scanNumber` reads an optional sign, digits with an optional point and an optional exponent. It returns where it stopped, or null when there are no digits, and clears `finite` when the value overflows a float. `scanInt` skips blanks and tabs and reads a signed integer that stops growing at a large bound. The shared number module has `scanFloatFast` built on the same fast path: mantissa over an exact power of ten for up to nine digits, `from_chars` otherwise, and a double fallback on out-of-range. It also has `scanIntText`, which its header describes the same way as the local integer scanner. These are two copies of one algorithm, and they can drift apart.

I want to do the trace work on top of a single parser. So the first step is to make the shared module expose a variant that reports the end pointer and a finiteness flag, `scanFloatText`, and to rebuild `scanFloatFast` on it. The interpreter then calls `scanFloatText` in `word` and `plainWord` and `scanIntText` in `blockNumberOf` and `call`. Its private copies, and the `kPow10` table that went with them, go away. I prefer this to keeping the local scanner and adding features beside it. The interpreter needs exactly the richer contract: end pointer, null on no digits, and the end still returned when the value is not finite, so `blankThenDigit` and the finite checks still work. Whether `scanIntText` caps at the same bound as the old `scanInt` still needs a look. The header only says huge values stop growing.

For the trace, `motionStep` is the natural point because every motion goes through it. I note `g_.elCount` before the motion switch. After the switch, if the NC context has a `readTrace` vector, I push one entry with `lineOffset_`, the motion code, the layer, whether the tool position actually moved, and the index of the element made. An element counts as made only when `motion_` is not zero and the count grew. Rapids are reported with -1 even if the rapid path added something. This is because a rapid issued here belongs to the pending previous position, not to this line's output. If a step adds several elements, only the last index, `elCount - 1`, is recorded. That is enough to locate the block's output, but a consumer should know it.

The push happens before `lastX_`/`lastY_` are updated and before `prevMotion_` changes, so it reflects the state of this step. The motion is narrowed to 16 bits and the layer to 8 bits. A layer number above 255 would wrap in the trace, which deserves a look at how layers are numbered. When `readTrace` is null, the only cost is the saved count and one pointer test per motion.

Nothing else in this file changes behaviour. Element sinks now call `g_.touch()` after setting the element count, which is probably what lets consumers of the trace see the store as changed. The NC output side gains its own path recording. That is separate from this reader trace.

Tests should pin the parser equivalence. Examples are "-.5", "12.", a bare ".", an overflowing exponent that reports not finite but still consumes the exponent, and an "e" without digits that is left unread. They should also check that block numbers and `L` targets read as before. For the trace, a small program with a G0, a G1 that moves, a G1 that does not move and an arc should give one entry per motion step with correct offsets. The entries should carry -1 for the rapid, and the right element indices otherwise, matching the drawing store.